In 活动窗体 mode, showing the player from the menu item 实时播音器 or from a broadcast leaves it parked beyond the right edge, so it seems not to appear at all. It should slide in at once and stay until the mouse has been on it.

Separately, the standard window should be centred by the size it actually shows at, not by Qt's default size before the first show.

Today slidePlace only brings the window in when the mouse touches the right edge between rows 101 and 319, or when it lies on the window widened by 5 pixels right and 25 down. Anything else puts the window back beyond the edge. A window that someone shows on purpose is therefore pushed straight out again. I could special-case this in FromPlayer, but the edge and reach rules live in slidePlace. So I am giving it a `held` flag: a held window stands at the slid-in place and stays shown even when the mouse is far away. Place also gets a `reached` result, so the caller knows when to clear the hold and return to following the mouse. Presumably setVisible sets the hold only for outside callers, not for the slide itself.

I am pulling the slid-in and centred positions out as static helpers so the widget and slidePlace compute them the same way. A test should cover held and not held, with the mouse far away, on the window, and at the edge, checking shown, reached and topLeft. The centring also needs a test showing the window isn't placed by the 640×480 default.